The test "every field's serial type is known" on a carved record is written out by hand in several places, with one file keeping its own private helper. The serial-type text and blob checks are also repeated inline, and the overflow link size appears as a literal 4. These checks should each have one shared definition so the call sites cannot drift apart.

Today the rebuild code carries a file-local `all_types_known` in an anonymous namespace. `cut_reading` and `own_block_reading` each spell out the same `std::all_of` over `fields` testing `type_known`. I'll move the helper into the record header, beside `field_offset`, as an inline function, and include `<algorithm>` there for `std::all_of`. Then I'll delete the anonymous-namespace copy. If I left it, its unqualified calls in that file would probably clash with the inline one and become ambiguous.

The same pass takes in the neighbours. Text checks written as `serial >= 13 && serial % 2 == 1` become `serial_is_text`, and a new `serial_is_blob` covers even serials from 12 up. The literal 4 in `cut_reading` becomes `overflow_link_size`. Everything here is pure refactoring with no change in behaviour. Existing carve and rebuild tests should pass unchanged. A small test could check `all_types_known` on an empty record (true) and on a record with one unknown field (false).